When no sound output can be opened — just after the machine wakes, while another program holds the device, or when a remote session has been cut off — a sound that is asked to play is silently reported as stopped and never plays. It should wait instead, report that it is waiting, and start from its beginning once an output opens. This way an alert or cue is not lost only because the device was briefly unavailable.

Today `start()` in MiniaudioPlayer acquires the engine from `m_engine`. If there is no engine, `soundMade` comes out false and the state stays Stopped, so the caller sees an ordinary stop. I want to keep "couldn't decode" and "output failed mid-play" as Stopped, and split off only the case where the engine is null. In that case the player sets a new state, WaitingForOutput (9, defined on MediaPlayer), and returns. I don't want the player polling on its own timer. The sound engine already retries opening the device, probably on its housekeeping pass. So it is the engine that should ask each player `waitsForOutput()` and call `takeOutput()`, which simply reruns `start()` and so plays from the beginning.

There are a few edge cases. `play()` while already waiting should do nothing, so it doesn't release and rebuild the voice. `waitsForOutput()` also checks `!m_voice`, and whether that fits with `start()` still needs checking. `start()` appears to create the voice and decoder before it acquires the engine, so `m_voice` may already be set during the wait; if it is, `waitsForOutput()` never returns true and `takeOutput()` never starts the sound. `stop()` and setting an empty URL presumably go through `release(Stopped)`, which gives up the wait. The header comments and the playState documentation need updating too. Tests should cover these points. With no engine, `play()` yields state 9 and a second `play()` doesn't restart. Once an engine exists, `takeOutput()` actually starts playback, which also covers the `m_voice` question. `stop()` while waiting leaves the player Stopped and not waiting.